The text routines lack a few helpers that socket and capture code keep needing. Capturing lines into a stream needs a way to write text, or a line ending in CRLF, to an output stream. Callers also want a pattern replacement that can replace the first match or every match, optionally ignoring ASCII case, and the smallest value in a list of ints, with zero for an empty list.

The routines here cover fetching, searching and case conversion, but nothing writes to a std::ostream or replaces text. Capture is gaining a stream target that writes each line followed by CRLF, so I want a plain write helper taking a string_view and a line variant that appends "\r\n". Using ostream::write with an explicit length means embedded NULs go out as-is. The minimum helper uses std::min_element and returns 0 for an empty span, so callers never dereference an end iterator.

For replacement, I take an int of flags so callers can combine the ignore-case and replace-all bits, which are probably declared in the header alongside. An empty old pattern returns the text unchanged; otherwise it would match at every position and never advance. I scan left to right while a full pattern still fits, copy unmatched bytes one at a time, and jump past each match, so matches never overlap. Without the replace-all flag I stop after the first match and append the rest of the text. Case folding goes through SameTextAscii, so only ASCII letters fold. Tests should cover replacing only the first match versus all of them, a case-insensitive match, a match at the very end, an empty pattern, and that the line writer ends with CRLF.